The catalogue browser window is meant to open maximised. On an X11 display, though, the web view swaps in a fresh native window once the page is drawn, and nothing yet checks whether that new window still asks to be maximised. We need a test that covers this on X11.

To check this I need to read, from outside the window, what states its current native window asks the window manager for. The helpers in TopLevelWindows already talk to the X server through x11Connection, atom and property, and OfferNoWindowButtons is guarded by KORVEL_HAVE_XCB. So I'll add RequestedStates next to it. It reads _NET_WM_STATE as an array of atoms from window->internalWinId() and turns each atom into its name with xcb_get_atom_name. Returning names rather than raw atoms lets the test compare against "_NET_WM_STATE_MAXIMIZED_VERT" without interning atoms itself. The function returns an empty list when there is no connection, no widget, no native id, or no XCB support. The element count is the byte size divided by sizeof(xcb_atom_t). A null name reply is skipped, and every reply is freed.

The test runs itself again on a private virtual display with no window manager. There, _NET_WM_STATE stays exactly as the client wrote it. It waits for a WinIdChange after the page settles. Then it should assert that the new native window still carries the maximised states.